Functions that can refuse their input, such as option parsing, source opening and grid preparation, all spell out `std::optional<std::string>` as their return type. That long type hides what the value means, namely a failure text or nothing, and it forces awkward multi-line signatures. The wanted outcome is for each of these functions to state plainly that it returns a failure, with the behaviour left the same.

Today `takeSourceOption`, `completeSources` and `takeOutletOption` return `std::optional<std::string>`. They return a message text when the option is given twice, is empty, is missing its partner or names an unknown outlet rule, and `std::nullopt` on success. The same pattern runs through `prepareGrid`, `prepareAndRegister`, `findUnknownDirection` and the GDAL open and read functions. I am introducing a `Failure` name in a shared text header, which is probably an alias for that optional string, and using it in every such signature, header and definition alike. I prefer a plain alias over a new class. With an alias, the existing `return option + " is given twice."`, `return std::string(...)` and `return std::nullopt` statements still compile unchanged, and callers that test `if (auto failure = ...)` keep working. A distinct type would force edits at every return site for no gain.

Each header that declares these functions needs the new include. None of the headers I am touching includes it yet; this file's own header and the grid preparation headers need the include added. Because the behaviour is unchanged, the existing tests on the messages, such as "is given twice." and "takes coast or d8", should pass as they are. A test only needs to confirm that the texts and the empty results are unchanged.